The start-up benchmark launches its own copy of the editor, and that copy currently reads resources from the normal resource location instead of its build's staged resource tree. It should read that build's staged tree, so the benchmark measures the resources that build actually produced.

Right now main checks its arguments, sets juce::JUCEApplicationBase::createInstance, and hands off to JUCEApplicationBase::main. Nothing tells the resource lookup where to look, so the benchmark's copy of the editor resolves resources the default way. That is wrong for a benchmark that should exercise the staged tree of the build under test. Because only that variant needs a different root, I'll make the redirect conditional on a compile-time define, LUMORA_STAGED_RESOURCES, which carries the staged path. Ordinary builds then compile exactly as before, and the path is baked in per build rather than read from the environment or the command line, which the benchmark might not control. I'll call ResourceFolderSeam::overrideRoot from ResourceFolder.h before the application instance is created, so nothing resolves a resource path before the override is in place.

Still to check: the override has to apply to every later lookup, not only ones made after some cached value is refreshed. The benchmark's build configuration must define the macro as a string literal. A test should build with the define and confirm that resource lookups resolve under the staged path. It should also confirm that a build without the define resolves the same way it does today.